Writing the settings rows into the system database fails badly when the file is not writable. If another program has the database locked, the user only sees the generic "连接系统数据库失败!" box, which wrongly suggests the database is missing or broken. A read-only file or folder probably gets the same treatment. A database that another SQLite tool has left in write-ahead-log mode also needs care: a refused write or a plain read must leave it byte-for-byte unchanged. Each failure should show its own message with the full file path, save nothing, and leave the in-memory settings texts as they were.

Today the settings write handles a lock held by another connection as a connection failure. The existing test opens a second raw connection, runs BEGIN EXCLUSIVE plus an UPDATE, calls WriteSettingsRows, and expects only "连接系统数据库失败!". It then rolls the holder back and checks that the column is unchanged. The parameter save already tells the two cases apart. It shows a "正被其他程序使用（已锁定）" message for a locked file and a "无法写入（文件或其所在文件夹为只读）" message for a read-only one, both ending in "参数未保存！". The settings path should give the same diagnosis, with "设置未保存！" in place of the parameter wording and the file's absolute path filled in.

I am not adding a second copy of the error classification inside the settings writer. The text should come from the same busy and read-only helpers the parameter save uses, with only the trailing noun differing. The parameter tests therefore now spell out their full expected strings instead of calling DatabaseBusyText and DatabaseReadOnlyText. If the helpers take the noun as a parameter, those assertions still pin the exact wording. The settings box gets its path from QFileInfo(path).absoluteFilePath(), because the fixture's path may be relative.

There are three kinds of holder to cover, so the lock test becomes parameterised: an exclusive transaction, BEGIN IMMEDIATE, and a plain BEGIN followed by a SELECT. The reader case is the subtle one. In rollback-journal mode our writer can take the reserved lock, but it cannot commit. After our refusal, the holder runs its own UPDATE and COMMIT, which only succeeds if our side fully rolled back and released every lock. The test asserts that the holder's commit lands and that the column equals the original except for the "held" value. That proves we neither wrote anything nor blocked the other program. It also sets g_SettingsRowText for the COM port to a sentinel first and checks it survives, so a failed write cannot update the in-memory copy.

For read-only, I chmod either the file or its folder. The folder keeps read and execute. Both stay wrapped in PermissionsApply, so the permission change really applies. Afterwards I check the exact message, the sentinel text, and that the file bytes are untouched. The FileBytes and PermissionsApply helpers that the parameter tests already use probably need to be shared through the common test headers, together with the settings database helper.

The write-ahead-log case rests on the database layer's behaviour. Opening, reading and a rolled-back write leave such a file alone, and a committed write with no other connection open turns it back to the rollback journal. For settings I build a WAL file with rows from 40 upward deleted. A write touching row 45 is past the end and must fail with one box. It must also leave the bytes identical and no "-wal" file behind, and the file must still report "wal".

The same goes for a ReadSettingsRows over SETTINGS_ROW_LINK_TYPE to SETTINGS_ROW_TO_IP_4, which runs past the shortened table. After that, a valid write to rows 38 and 39 must succeed without any box. The values must read back through ReadSettingsRows and through ReadSettingsRow on the path, and journal_mode must now be "delete". That pins down both halves: refusals keep the file exactly as found, and a good write converts it and is durable.